The HTML export tests are heavier than they need to be. Some cases re-check details that the full-page comparisons probably already cover, and some comments restate what the assertion beside them says. The suite should be trimmed to the checks that carry their own weight, so it stays quick to read and cheap to maintain, with no loss of real coverage.

Today HtmlExportTest has a case, TaskColourFollowsPriorityAndIsEmptyForOthers, that rewrites one task five times with priorities 0, 1, 2, 3 and -1. Each time it searches projectText for the matching font colour string: red, green, silver, then empty for the last two. The colour mapping is probably already fixed by the full-project pages that other tests compare against, so I want to confirm that before dropping this case. The one branch I need to be sure of is the empty colour for priorities outside 0 to 2. If no golden page has a task like that, I should keep a single assertion for it rather than lose it. In the export test, the comment explaining the byte order mark repeats what the EXPECT_EQ against "\xEF\xBB\xBF" plus the UTF-8 page text already says, so it can go while the check stays.

This belongs with the same pruning in the sibling suites: dropping narrow details-report cases, folding the RecordMapOrder tests into one, and removing CLI cases along with their helpers. I'm deleting things rather than rewriting them. What must still hold is that the export writes the page, copies images without replacing existing ones, and prefixes the BOM. EmptyAndUnknownProjects still checks the "none" texts. After the cut I'll build and run the whole suite and make sure no fixture helper is left unused.